The pneumonia severity (PSI) calculator fills its score and risk-class boxes, but a click leaves nothing a clinician can paste into a note. Neither the entered findings nor the result are gathered into a readable summary. Other calculators (renal function, DAS28, calcium–phosphate, STONE) are gaining such a summary, so PSI now stands out. I want each successful PSI click to produce one. It should list every input in the order the window reads them, under the names clinicians use and with units, then the score and, when there is one, the risk class.

Today `PneumoniaClick` runs inside `calc::GuardClick`. It computes the total from `FindingsOf(fields, &out.notes)`, writes the total plus "分" to Label1, and writes to Text11 only when `PneumoniaClassText` returns a class. It sets nothing on `out.record`. The outcome carries window writes and notes, but it has no summary of what was entered or concluded. That is the gap.

The PSI form has nineteen inputs: sex, age, seven history and exam check boxes, the vital signs, the labs, PaO2 and pleural effusion. Listing them inline would bury the scoring logic. So I'll put them in a small `RecordInputs` helper in an anonymous namespace. It follows the same field order the window reads, uses clinician wording, and adds units such as 岁, 次/分, mmHg, ℃ and mmol/L. Arterial pH gets no unit. The check boxes go through `calc::YesNoLine` so they read as yes or no, not as raw flags. Inputs are recorded from the field text as typed, not from parsed values, so the summary shows what the clinician entered. The heading is "肺炎严重指数（PSI）" and the source is `kSource`. I'll check that this constant is the citation this file already uses.

I'll build the record after the total is known. The score is a `calc::ResultLine` with zero decimals and the unit 分. The class line is appended inside the same branch that writes Text11. A negative total names no class, so in that case the summary carries only the score, just as the window leaves Text11 alone. The record is moved into `out.record` at the end of the lambda. If reading the fields fails before that point, `GuardClick` probably leaves no record at all, and I want it that way so a failed click never yields a half summary. I'll confirm how `GuardClick` treats `out.record` on failure.

Tests should check the heading, the exact order, names and units of all nineteen input lines, and yes/no rendering for ticked and unticked boxes. They should check the score line's rounding and unit. They should check that the class line appears for an ordinary total and is missing for a negative one. Finally, they should check that a click whose inputs fail to read produces no record.